The plain text forms of field values return their result by value: native forms hand back a text and stored forms hand back an optional text, where "none" means the decoding must supply it. The form table's function-pointer types fix these shapes, and the typed forms share them. Both families should instead fill a caller-provided text and report by return value whether a stored form produced one. The text each form gives, and when a stored form declines, must not change. The point is one simple, uniform calling shape across all forms and the callers that use them.

Today every native form in this header, from PlainText through PlainVarBytes plus PlainNothing, returns a TValueText by value. The text points either at the native bytes or into the caller's `scratch`. The stored forms, PlainStoredText, the Smallint/Integer/Largeint trio, Float, Day, Logical and DecodedOnly, return std::optional<TValueText>. An empty optional tells the caller to fall back to the decoding, and kPlainNone stands for a blank value that still counts as an answer. These declarations are not free-standing. They must match the TNativeForm and TStoredForm pointer types in the form header, and the typed forms fill the same table slots.

I am changing the contract at its root. TNativeForm becomes a void function that writes into a `TValueText& out`. TStoredForm becomes a bool function with the same out parameter, and false means "the decoding must say". Because the table stores plain function pointers, the Plain* and Typed* declarations have to move in the same step, or nothing compiles. The form header also stops including <optional>, which leaves the optional out of the public contract entirely.

I prefer an out parameter with a bool over keeping the optional, or returning some pair. This way the caller owns a single TValueText it can reuse across calls, and the native and stored families take the same trailing arguments. "Did this form answer" is a plain bool rather than a wrapper the caller has to unpack. The lifetime rule does not change: the text still lives at `native` or in `scratch`, so callers must keep `scratch` alive for as long as they read `out`. I am keeping every parameter name and order up to `scratch`, and adding `out` last, so the definitions change as little as possible.

The edge cases are mostly about keeping answers identical. Wherever a stored form returned std::nullopt, it must now return false. Callers should treat `out` as unspecified in that case rather than read it. A blank stored whole number still yields kPlainNone, now through `out` with a true result. That is different from declining, and the two must stay distinct. PlainNothing keeps writing its fixed no-text answer. I will also rework the shared whole-number helper in the source to the new shape. It now checks for an exact number shape itself and splits the stored text with SplitStoredDigits rather than reading pre-split digits. It still declines on a point, a "+", an empty whole part, or more than `kDigits` significant digits.

Besides this header, the work covers all definitions in the plain forms source, the typed forms header and source, and the table entries. Every caller that invoked a form and tested the optional needs a look too. Those call sites probably follow an "if the stored form gives text, use it, else decode" pattern, and each must switch to declaring a TValueText and branching on the bool. I also want to check for any lambdas or adapters stored in a TTextForm, since their signatures must match the new pointer types exactly.

Tests should pin down behaviour, not the mechanism. For each stored form, the cases that used to decline must now return false, and the cases that answered must return true with the same kind and the same text. That includes blank, leading zeros, negative zero becoming "0", and over-long digit runs declining. Each native form should give the same text as before, with integer extremes, fixed-size text at full length, and dates around the 1899 boundary worth covering.